The command-table test, which checks that the parser and the completion accept every option the table lists, breaks on the new `dac sweep` command. Its `--adc-linearity` option is read as an ADC code-density result before start-up, so a made-up sample path is rejected. Also, when the test swaps in each allowed value of a required option, it wrongly assumes that option comes last in the minimal command. The test should again cover every option of every command, `dac sweep` included.

The test builds the least command for each spec from `Least`, which holds the required options with sample values. For each optional option it appends the name and, if the option takes a value, a `SampleValue`. That is fine for plain values. But `--adc-linearity` names a file the parser reads at once: `DacSweep` keeps the parsed `adc_linearity` result "read from that file before start-up". A made-up value fails parsing, so the test reports a wrong error. Skipping the option would leave it untested. Instead I write a real result into the test's `folder`. I use the linearity library's own writers: even counts of 16 over `linearity::kCodes`, analysed with the ramp method, which is an ideal ADC. The CSV comes from `HistogramCsv`, and the `.json` beside it from `HistogramMetadata` with channel 0, "2xvref", binary coding and zero transfers. Files made by the real writers should round-trip through the reader without the test copying any format details.

The second problem is in the loop over a required option's choices. It drops the option and its value with `with.resize(with.size() - 2)`, which only works if that option is the last one in `least`. `dac sweep` has several required options, so that no longer holds and the wrong pair would be dropped. I find the option's name in `with` and erase it together with the value after it. Required options are always in `least`, so the search always finds it. I still need to check that `<algorithm>` is included for `std::find`.

The test should still show that, for every command including `dac sweep`, each option alone and each choice of each option parses and completes as the table says.